A dropped photo should land at the spreadsheet's cell cursor, as the user sees it, whatever is selected. That includes a range dragged from its far corner and a selected picture. Today placement follows the selection's top-left corner or a remembered cell instead.

The placement code now reads the cell cursor from the view, so the test driver must reproduce the selections a user makes. Its `select` can only pick a plain range, and then the cursor sits on the range's top-left corner. That case cannot tell the cursor apart from the selection's corner. I am adding `selectWithCursor`, which selects a range with the cursor on a chosen cell, as a drag that starts there. The view puts its cursor on the first range's corner and marks the union of two ranges, so I pass a `SheetCellRanges` container holding the cursor cell first and then the range itself. I am also adding `selectShape`, which selects a picture by name. It throws `SpreadsheetError` when no shape has that name.

The scenario should click C3, then drag B2:D4 from D4, then click E7 and select the first picture. It should expect the pictures at C3, D4 and E7, with no messages. Selecting a picture must leave the cursor on E7. The same interface also gains `setCellText`/`cellText` and `beginForeignWork`/`endForeignWork`/`inUndoContext`. These probably serve other scenarios, where another program holds a lock or an open undo context, and their implementations still need a look.